Normalizing a raw vector in the projection-plane unit helper, as `Of` and `AcrossChord` do, brings the vector's largest size into [1, 2) by working out that size's power of two each time. This sits on a hot path and should be cheaper. The results must stay the same bit for bit, including for extreme sizes.

Today `Of` and both operands of `AcrossChord` go through `Scaled(v, Exponent(Largest(v)))`. I want a single helper, `ToUnitScale`, that is cheaper in the common case. `Largest` returns a size, so its sign bit is clear and the top bits are the biased exponent. When that exponent shows a normal number, `biased - 1u < 2045u`, I can build the multiplier as `PowerOfTwo(1023 - biased)` and multiply each component by it directly. That limit also keeps out the very top finite exponent, whose power falls outside Scalbn's range of plain products. Zero, subnormals, that top exponent, and infinities or NaN all fall back to the existing `Scaled` path. This way I don't have to change `Exponent` or `Scaled` themselves.

The test should pin down that the new helper matches the old composition bit for bit. It should cover the existing `Sizes()`, plus 2^1023, 1.5·2^1022 and the smallest normal, in every pairing across the three components. One component is negated so the sign is carried through.